The degree-to-radian factor 0.017453292f is written out by hand in several effects: the trail, the pipes, the text view's grid and the end fade. Gear and end fade also keep their own private named copies. The text view and end fade each build the same 640×480 pixel-space projection by hand. I want one shared definition of each, so the copies cannot drift apart and the effects stay consistent.

In TrailEffect::update each head's angle is advanced by its speed and then multiplied by the literal 0.017453292f before the cos/sin sums. The same literal appears in the pipe, text view and end fade code. Gear has a file-local degreesToRadians, and end fade has a file-local `degree`. The plan is to move a single degreesToRadians into screen.h, next to a helper for the pixel projection that the text view and end fade share. Each effect then includes that header and drops its local copy. The value stays 0.017453292f, so the motion should not shift. Keeping the float constant, rather than switching to a computed pi/180, keeps the results bit-identical.

For the trail, the only work is adding the include and replacing the literal. The constant has to live in a header without causing multiple-definition errors. A `static const float` or `constexpr` at namespace scope handles that. Gear and end fade must not still declare the same name locally. A test should confirm the trail heads' positions match what they were before.